When a change to a header fails part way, Defshift gives the same "write error: File too large" complaint whether it was writing in place or writing a new copy to replace the header. After a failed copy the user cannot tell whether the original is intact. The complaint should say that the new copy could not be written and that the old file is unchanged. A read-only target should be reported as "the file is read-only". The process tests must expect these exact messages and still check that the header and its folder are untouched.

The POSIX process test runs the built binary in a forked child with stdout and stderr sent to files. It can also set RLIMIT_FSIZE, so writes past the limit fail with EFBIG the way a full disk would. FailedWritesLeaveTheHeaderUnchanged has four cases. Two use WIDE, which forces a rewrite through a new copy: one with a limit of 4096, one with a limit one byte below the padded header's size. Two use SPACED, which is written in place: one on the padded header, one on a header laid out so the write stops inside the definition. Today every case expects the single complaint "write error: File too large". HeadersThatCannotBeChanged expects "the header is read-only".

The file handling is moving from the old SysIo/HeaderFile pair to a general file layer. The in-process test now scripts it through ScriptedOps with WriteAt, which reports an error_code instead of errno. That layer probably words its errors about "the file" and tells a failed copy apart from a failed write in place. Those are different situations for the user. When the copy fails, nothing has touched the original, and saying so is the most useful thing the message can do. When a write in place fails, the tool has to put things back itself, so a plain "write error" is enough there. The test should follow the tool's messages. So the rewrite cases expect "cannot write the new copy: File too large; the old file is unchanged", the in-place cases keep "write error: File too large", and the read-only case expects "the file is read-only".

I could check only that the complaint starts with the header's path, or keep one expected string and branch on the case's name. The first would let a wrong message through. The second hides the expectation away from the case it belongs to. Instead I am adding a reason field to the anonymous case struct and passing it to Complaint. I am building the copy message once as copyFailed so the two rewrite rows cannot drift apart. Status 4, the unchanged header contents and the folder holding only limits.h stay as they are, because the message must not come at the cost of leftover temporary files.

The limit one byte below the header's size is the edge that matters most for the copy. Almost all of it gets written before the failure, so this case shows the tool does not rename an incomplete copy over the header. The straddling case shows that a write in place stopping inside the definition still leaves the header byte for byte as before. The child keeps the test runner's signal dispositions, so SIGXFSZ is not ignored. The tool has to deal with the limit itself, and a death by signal would show up as status 1000 plus the signal number, not 4.

The shared test helpers are moving from defshift_test to defshifttest. The using-declarations and the Entries call in FolderEntries must change to match, or the file will not compile. The Windows process test and the in-process test need the same rename. While I am in these files, I am renaming the snake_case locals to camelCase: fileSizeLimit, outPath, errPath, longLine, longName, readOnly and beforeSpaced. This changes no behaviour.

The TableOfCases rows are otherwise unchanged. The complaints for the path forms and the other refusals probably need a look against the new layer's wording, but only the read-only and write-failure texts are known to change here.